The folder dialogs (export, import, merge, data-file location, old-version conversion) each keep their own private copies of string-table numbers, such as 106 for the "select folder" title and 194/202 for folder errors. They also number their static captions with ad-hoc negative integers like -1 and -2. Because these are duplicated and unnamed, the same resource is defined several times, nothing ties a number to what it means, and renumbering means hunting through each dialog. The dialogs should refer to strings and static control captions through one shared, named set of identifiers, and their behaviour should stay exactly as it is.

Right now the export dialog's anonymous namespace defines kBrowseTitleText as 106, with a Japanese comment meaning "select folder". It also defines seven static-text ids from -1 to -7: folder label, targets group, format group, the year, month and day unit labels, and the range dash. The import, merge, data-file and convert-old dialogs each repeat kBrowseTitleText = 106, and several of them also repeat 194 (bad folder) and 202 (no folder), while data-file alone defines 282 and 307 and convert-old alone defines 105. The negative ids clash across dialogs: -1 is the folder label in export and the data group in the data-file dialog. They only stay apart because caption() and ControlCaption look them up per dialog through kDialogId.

The root problem is duplication. Magic numbers are copied per translation unit, and only a comment says what each one means. If the string table is renumbered, every copy has to be found by hand.

My plan is to add two shared headers, core/resources/stringids.h with StrId and core/resources/controlids.h with CtrlId, and include them in each dialog. Strings get names like StrId::SelectFolder, FolderNameRequired, FolderNameInvalid, CloseProgramFirst and ProgramFolder. Static captions get names scoped by dialog: CtrlId::Export::FolderLabel, ContentGroup, FormatGroup, RangeYearLabel, RangeMonthLabel, RangeDayLabel and RangeDash. Scoping by dialog matches the fact that the numbers only mean something together with kDialogId. I am not putting the ids into one global enum, because the same negative value legitimately names different controls in different dialogs. I am also not leaving them local, because the point is a single place to look.

The values have to stay identical. SelectFolder must remain 106, and the Export constants must keep -1 through -7 in the same order, so each caption still resolves to the same template text. I also rename the targets group to ContentGroup. The name changes but its value must stay -2. kUnitLabels is a constexpr std::array<int, 3>, so the CtrlId members need to be usable as constexpr ints. They should be plain constexpr int or an unscoped enum that converts implicitly. A scoped enum class would break that array, the caption() calls and MakeRadioGroup. The same applies to StrId going into CStringTable::Text and m_ui.ShowMessage.

The other dialogs change the same way. Import uses CtrlId::Import::FolderLabel and FormatGroup. Merge uses its FolderLabel and the two folder-error strings. DataFile uses DataGroup and BackupGroup and the program-folder text. ConvertOld switches its browse title and error strings over. Once they are empty, the local anonymous namespaces go away. Export, import and data-file keep theirs, because kNoStart/kNoEnd, kTextKindUtf16 and IsExistingFolder still live there. The comment in the data-file dialog that mentions text 307 has to be reworded to use the name. I still need to check that nothing else in those files refers to the old local names, such as kNoOldDataText in ConvertOld's OnOk.

For tests, the useful check is that the ids did not drift. That means a static_assert or a unit test that StrId::SelectFolder equals 106, FolderNameInvalid 194, FolderNameRequired 202, CloseProgramFirst 282 and ProgramFolder 307. It should also confirm that each CtrlId::Export value matches the old negative number. A dialog-level test could then construct CExportDlg and check that the folder label, the group box titles and the range labels show the same captions they did before.